The artwork tool only writes the program's in-app images into a resources folder, plus an optional check image. There is no desktop icon, so on Linux the program has nothing to show in application menus, the file manager or the window decorations. Installers need to drop the icon into a standard icon theme folder. That means a PNG at each usual hicolor size and a scalable SVG, all named q7mira-ordel. The tool should be able to produce these on request, alongside the check image or instead of it. The existing resource output should stay as it is.

Today main accepts exactly two arguments, or four when the third is "--check". The check path is read straight from argv[3], resolved against the current working directory, and the mixer check image is written there. Any other shape prints the usage line and returns 2. That rigid count cannot take a second optional flag, and in particular cannot take two flags in either order.

I'll replace the count test with a small loop. It walks the arguments in pairs from index 2 and accepts "--check" or "--icons", each followed by a value. Each value is resolved against the working directory into its own juce::File. An unknown option or a missing value fails the check, and the tool prints the widened usage text and returns 2 as before. A default-constructed juce::File means "not asked for", so the later steps just compare against juce::File(). I'm choosing a real option loop over adding more argc cases, because with two options the cases would multiply. One quirk remains: giving the same option twice keeps the last value. That is harmless.

The icon drawing belongs in the artwork library, which gains drawApplicationIcon(size), drawApplicationIconSvg() and the applicationIconSizes table. This tool only places the files. For each size it writes hicolor/<n>x<n>/apps/q7mira-ordel.png through the existing writeImage with a PNGImageFormat. It writes the SVG to hicolor/scalable/apps/q7mira-ordel.svg. The SVG is text, so I need a writeText helper. It mirrors writeImage: it creates the parent directory and writes to a TemporaryFile, using "\n" line endings so the output does not depend on the platform. It then moves the temporary file over the target, so an interrupted run never leaves a half-written icon. Each failure prints "cannot write" with the full path and makes main return 1. This matches the resource and check failures.

The order matters a little. The resources are written first, then the check image, then the icons. A failure in the check stops before the icons are attempted. The check block becomes a single condition, but it writes the same file and prints the same message as before. Whoever installs the program probably needs a build or packaging step that calls the tool with --icons. A desktop entry also needs to name the icon q7mira-ordel. I still need to look for those pieces elsewhere in the project.

A test should run the tool with just a resources folder and confirm it still succeeds and writes no icons. It should run the tool with --check and --icons in both orders, and check that every size in applicationIconSizes produces a PNG of exactly that size and that the SVG parses. It should confirm that a dangling option, or an unknown one such as --foo x, gives exit code 2 and the usage text. Finally it should confirm that an icon folder that cannot be written gives exit code 1.